In the WindowReader test that checks pieces read in any order match the file's bytes, the loop filling the third case's pieces sits on one line far too long for the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, with behaviour unchanged.

The test PiecesInAnyOrderAreTheFilesBytes builds several cases of pieces. The third one, cases[2], is filled by a for loop. It starts at file.size() minus 3000, steps down by 70001 while the offset stays above zero, and pushes a 3000-byte piece each time. The loop header and its body share one line, which runs well past the usual column limit, probably the one a formatter like clang-format enforces. The lines near it, such as the uniform_int_distribution declarations and the cases[4] loop, already fit.

This is only a formatting fix. I keep the loop bounds, the step and the piece length exactly as they are, and move the push_back onto its own indented line under the for. I don't add braces, because the single-statement body stays unambiguous. No other code needs to change. Since the test's behaviour is the same, it should keep passing as before, and no new assertion is needed.